The empty-window benchmark program sets light diffuse, ambient and material power values as if it lit something. It draws nothing, so those numbers mislead anyone who reads or copies it. Its settings should state plainly that only the clear colour and camera matter.

This program exists to measure a window that draws nothing, beside the real programs. Its `build_scene` and `draw_scene` are empty, yet its `demo_settings` still sets `light_diffuse` to 0.8, `light_ambient` to 0.2 and `material_power` to 64. Those values only mean something when geometry is lit. Here they suggest a lighting setup that never takes part, and they blur the point of a baseline program. I am setting all three to zero and adding a comment saying that only the clear colour and the camera matter. I keep `background_colour` and `eye_z` as they are, and `enters_program_directory` stays false.

I am not removing the fields. The struct is shared through framework.h, and it is probably cleaner to keep every field set explicitly. I still need to check whether the framework ever pushes these values to the device. Even if it does, nothing is drawn, so the rendered output should not change. A check should confirm the window still clears to 0xFF505050 and that frame timing is unaffected.